When several writers change the same INI file at once, for example two instances or two threads each saving their own section, one writer's keys can be lost, because the last save wins. A reader might also see a half-written file. Settings changes need to be merged into whatever is on disk at that moment, the file should never appear torn, and no stray temporary files should be left next to it.

Today the pattern is to load an IniFile, change it, and save it as separate steps. Nothing stops another writer from doing the same in between, so its keys are lost. I want one entry point, IniFile::Update(path, fn), that does the whole read-modify-write while holding an exclusive lock. It re-reads the file under the lock, applies the caller's change, writes a temporary file and renames it over the target. Readers then see either the old file or the new one. I use a separate QLN.INI.lock file rather than locking the INI itself, because the rename replaces the INI: a lock held on it would belong to the replaced file. The lock file stays in place afterwards, since deleting it would open a race with a writer waiting on it. The lock must also serialize threads within one process. A process-wide record lock would let them all through, so each Update probably needs its own descriptor with a per-descriptor lock.

The test pins this down. Three threads write to sections A, B and C, with 150 separate updates each, and every Update must succeed. Afterwards all 450 keys must read back with their values. The directory must then hold exactly QLN.INI and QLN.INI.lock, which proves every temporary file was renamed or cleaned up.